A long `ledger post` run gives no sign of life while it works. Someone posting a month of invoices cannot tell whether it is moving or how far along it is. It should show a progress line on stderr: how many invoices of the total are done, the percentage, the rate and the time taken. This should only happen when stderr is a terminal and the user has not asked for quiet output, so that redirected runs, scripts and stdout stay clean. Separately, the README's example sessions can drift from what the program really prints, and nothing catches that today.

As far as I can tell, posting today runs to the end without reporting anything while it works, so a big date range looks like a hang. What I want is a progress display that someone at a terminal sees. It must stay out of everything else: files, pipes, the test harness's captured stderr, and always stdout, which scripts parse. The quiet option has to silence it too, even on a terminal.

The posting loop is one long write on the main connection, and I'd rather not thread progress callbacks through it. My plan is to watch the run from the side on a second connection, opened the same way as the first. So App now remembers the connection string it opened with and offers connectAgain(). The display itself only starts if stderr is a tty and quiet is off. It first shows "0 of N invoices", where N is the number of invoices the run selected. It ends with a bar, "N of N invoices", the percentage, a per-second rate and "in" followed by the elapsed time.

Testing this needs a real terminal, because the harness normally points the child's stderr at a file. I'm giving the fixture a terminal_ descriptor. While it is set, start() duplicates it onto fd 2 instead of opening the err file, and finish() leaves err empty. runOnTerminal() opens a pty, runs the program, closes the slave end and then reads the master until read stops returning data. That read also ends when the master reports an error after the slave is gone, so the loop terminates. It reads after the child exits, which relies on the pty buffering a short progress output. That is fine for five invoices but not meant for large output.

The progress test posts March for unit MATRIZ with --allow-partial, so it works on the five invoices it can post. It runs three times. The first run goes to a file and must not mention "invoices" on stderr. The second is on a terminal with the quiet option and must stay silent. The third is on a terminal without the option. It must show "0 of 5 invoices" and a final line matching the bar, 100% and a rate, and stdout must carry no progress text. Between runs I undo the posting by clearing ANFCD_FLAG_CTB on invoices after February and emptying CTBALCON, so each run has the same work to do.

For the README, I'm adding a test that reads its indented blocks. Each "$ ledger ..." line is a command, and a trailing "# exit N" gives the expected code. The lines after a command are its expected stdout, compared exactly. Each block runs in order in its own empty directory under the test dir, without the test's target, and dir_ is restored afterwards. Words are split on spaces with single and double quotes. I'm not handling escapes, so README commands have to stay within that. The test runs only on SQLite, since the examples rely on the default embedded file. It asserts at least two blocks, so that a broken parse cannot pass by finding nothing.

That test depends on a README_FILE path being defined for the test build, which still needs wiring in the build files. The pty code also needs <pty.h> and probably linking against libutil on some toolchains. Finally, the README's examples have to actually match current output once the test exists.